The console screenshot tests keep their own copy of the console's layout: 11 shown lines, 20-pixel line spacing, and text starting at x 10. If the shell's drawing changes, these tests quietly read the wrong rows. The tests should take the layout from the shell itself, with no second copy to keep in step.

The test support header defines its own kConsoleLines = 11, writes 20 into consoleBandTop, and sets kTextLeft to 10. The only link to the shell's drawing is a comment. The fix is to give the shell's console_internal.h a text x and a line spacing next to kConsoleShownLines, and have the support header include it and use them. I could keep the test constants and assert that they equal the shell's values, but that still leaves two copies to maintain.

Including the header causes a name clash. The shell already has a kConsoleLines, used to size consoleLines, and it is probably the number of stored lines, not the 11 shown. So the support header's kConsoleLines has to go. Every use that means "shown lines" must switch to kConsoleShownLines, or it will silently pick up the buffer size. That covers the band loop in readConsoleLines and both band-top calls in cursorColumns here. I still need to check for other uses. The values stay the same, so the existing console reading tests should pass unchanged, which confirms the switch kept the same rows.